When a cut finishes, the status line only says how many bitmaps were written. It does not say where they went. The message should also name the save folder. A long folder path must not make the window grow, and the full line should still be readable.

Right now showResult, on Outcome::Done, builds the text "%1 bitmap(s) written" inline from result.written and sets it on status_. The folder the files went to is known through flow_.saveFolder(), but the message never uses it. I want to produce the message with a shared framesWrittenText helper that takes the count and the folder, and convert it with ui::toQString. That keeps the wording and the singular/plural handling in one place, probably shared with the other tools, and avoids extending the QStringLiteral chain here.

A folder path can be long, so a label with its default size policy would push the window wider. I set status_'s horizontal size policy to Ignored so that the text gets cut instead. I then copy the text into the tooltip so the whole line can still be read. A test should check the wording for a count of 1 and for a larger count, with the folder included. It should also check that the tooltip matches the label text.